Drawing a layer's items, characters and shots still spends much of its time waiting on memory. The per-layer object lists are already gathered in one pass, but each object's drawing then touches its picture and facing, screen rectangles, position, removed flag and kind-specific fields only when its turn comes. Each of those waits happens in full, one after another. I want these waits to overlap across the objects of a layer, so that busy scenes draw faster. Draw order, the objects drawn, and how defeated characters are erased mid-walk must not change.

Today, when a gathered LayerObjects is available, DrawItems, DrawCharas and DrawShots each walk the vector for the layer (items.at[layer], charas.at[layer], shots.at[layer]) in order. They call DrawItem, DrawListedChara or DrawShot on each entry. The entries are positions into the object lists, so consecutive objects probably sit far apart in memory. Each draw call reads several scattered fields of its object and stalls on them one at a time. The ungathered fallback paths walk g_Items, g_Charas and scene.m_Shots directly, and I leave those as they are.

The fix is to request the fields a few objects ahead while the current one is being drawn. I'll write one helper that walks a layer's vector by index and calls the draw callback on each entry. Before each call, it prefetches the object AHEAD positions further on, with AHEAD set to 3, and only when k + AHEAD is below the size. Overloads per kind decide what to prefetch. A common part covers m_nDir, m_rcScreen, m_dX and m_bRemoved on cGameObject. Items add m_bHidden. Shots add m_Settings.m_bHidden, m_Work.bSword and m_nScale. Characters add m_Def.m_nZ, m_bDefeated, m_HPGauge and m_nCharaEffect. These are the fields I expect the draw paths to touch first, but it's worth checking them against DrawItem, DrawShot and DrawListedChara. A wrong guess only wastes a prefetch; it doesn't change behaviour. I could reorder the structs or store objects contiguously instead, but that is far more invasive, and the gathered lists already give me the exact access order.

The character path is the delicate one. DrawListedChara can report that a character should go. The loop then erases it from g_Charas and calls ForgetCharaIndex. With the prefetch running ahead, the helper dereferences an iterator three positions later. That iterator is still valid after erasing the current one, provided g_Charas is a node-based list whose other iterators survive an erase. The existing loop already relies on that by keeping later CharaPos entries, so I keep the same assumption. The lambda returns early when nothing is erased and otherwise does the erase and ForgetCharaIndex exactly as before. The helper takes the vector by const reference and copies each position into the callback, matching the old by-value loop variables.

Edge cases: for a vector of three entries or fewer, nothing is prefetched and every object is still drawn. An empty vector does nothing. __builtin_prefetch never faults, so the prefetch is only a hint. The real dereference of *objects[k + AHEAD] to form a reference points at a live object, since nothing erased is ahead of k. DDBeginBatch and DDBatchAddSurface calls stay where they are.

A test should pin down that, with gathered lists, each layer draws exactly the same objects in the same order as before. This should hold for layers with fewer than, exactly and more than AHEAD entries. The test should also cover a layer where a defeated character is erased in the middle of the walk, checking that later characters are still drawn and g_Charas ends up without it. Any gain in speed has to be checked by timing a busy scene.